The server probe only limits how much body it reads. A local peer that sends an endless status line or header, or a very large one, can keep it reading until the deadline, and the connection may outlive the probe. The probe should treat an oversized head as no answer and leave no connection open once it finishes.

Today the probe runs through a fresh QNetworkAccessManager with no proxy. It relies on `byteLimit` for the body and on QNetworkReply error codes to tell an HTTP status from a failure. Nothing caps the status line and headers, because the reply does that parsing out of our sight. A hostile loopback peer can send a header of several MiB, or one that never ends, and the probe keeps taking it in. I want the probe to do the request itself instead. It will open one connection per request, only to loopback addresses, without resolving any name, and read the response itself in chunks. The head then gets its own bound, `headLimit`, next to `byteLimit`. A head longer than that counts as no answer.

The header comment has to change to describe this, and the new constant goes beside `standardByteLimit`. Redirect handling stays as it was, and so does the single deadline over the whole probe. Tests should drive a raw server that sends an endless status line, an endless header, and a header of 4 MiB followed by a page. Each case should give an empty ProbeResult. A later request should then confirm that the server saw the earlier connection close.